In the doors window, the all-doors and assigned-doors lists are too narrow to read. When the window is at its smallest, or on a 1366-pixel-wide laptop screen, a door's label column barely shows and its description gets cut off almost at once. Users cannot tell doors apart. The lists should always show the label plus the start of the description. When the screen has room, more of the description should show, while the window still fits on a 1366-pixel screen.

Right now every list in frmDoors gets a flat minimum of 220 by 300 pixels. The window opens at a fixed 1180 wide. The key list gets the same stretch (3) as the two door lists, and the door record on the left is a bare layout, so it can take spare width. None of the sizes relate to the font or to the fixed label column of a door line. That is why a description can vanish behind the label.

I want the list minimums worked out from the font. For the door lists that is the advance of DoorLineLabelWidth plus 16 characters, plus the scrollbar extent, frame and a small margin. The key list gets KeyLineLabelWidth plus 10. I will also wrap the door record in a widget capped at its minimum width, and lower the key list's stretch to 2, so the door lists take most of any extra width. The opening width should be enough for about 32 description characters, but clamped to the screen's available width less 16 and never below the minimum hint.

The test should add a door with a long description and build its line through the shared line builder. At minimumSizeHint it should check that label plus 16 characters fits each door list's viewport. It should check that the minimum width fits within 1366 − 16, and that at that width label plus 20 characters fits. Events need processing after each resize before the viewport is measured, including before the small screenshot.